The reports that filter movements in `vse` by type and date still have to go to the table rows for the article code and the `oznac` flag, because the existing `typdatum` index holds only TYP and DATUM. Those reports should be answered from the index alone. Databases that already have the narrow index should pick up the wider one on the next index check, without the narrow one staying behind. A second check should still change nothing, and the schema index test should expect the new layout.

`ensureWorkIndexes` walks `kWorkIndexes` and skips every entry whose `table.name` is already present. Otherwise it issues a plain ADD INDEX, or an ADD COLUMN together with ADD INDEX when the entry has a virtual column of its own. The `typdatum` entry covers only TYP and DATUM. The queries that filter on those columns also read JKPOV and `oznac`, so each matching row still costs a trip to the table. I want those two columns appended so that the index covers those queries.

Widening `typdatum` under its old name would not work. The presence check looks only at the name, so every database that already has `typdatum` would skip the entry and keep the narrow index forever. A new name, `typdatumzbozi`, makes the check see that something is missing on existing installations. The old index then becomes dead weight: the new index's leading TYP, DATUM prefix serves everything `typdatum` did, and keeping both only costs writes and space. So I give each entry an optional `replaces` name and drop that index just before the new one is created. I use DROP INDEX IF EXISTS so that a fresh database, which never had `typdatum`, does not fail. I also default `column` and `replaces` to null in the struct so that the other entries stay short.

The drop happens only when the replacement is being created. If `typdatumzbozi` already exists, nothing is touched, which is what keeps a second run empty. The schema test needs updating. The case for databases older than the report indexes should list `typdatumzbozi` with columns TYP, DATUM, JKPOV, oznac. The statistics query should still select `typdatum`, so that a leftover narrow index would show up as an unexpected entry. The existing assertion that a second check creates nothing should continue to hold.